The test fixture copies the delivered template database, settings database and config file from beside the test executable. A previous run of the program may have changed those files, so tests can start from altered data. Tests should always begin from the files exactly as the build produced them.

Right now delivered_files takes its source folder from exe_dir(), which reads /proc/self/exe and uses the parent directory. It copies kTemplateDbName, kSettingsDbName and kConfigFileName from there into a temp_dir. The copy keeps the tests from changing those files, but not from reading them after something else has. If the program was run from the build tree it probably wrote to those same files, so a test can pick up leftover state. The lookup is also tied to Linux's /proc.

I'll read from PIXORA_DATA_DIR instead, a path fixed at build time that points at the pristine delivered files. That also lets me delete exe_dir(). Some other code may still call exe_dir(), so I need to check for callers. The build setup has to define PIXORA_DATA_DIR for the test target, and that folder must hold all three files before the tests run. Otherwise copy_file throws. A test should confirm that the copied files match the build outputs even after the executable-side copies have been modified.